Section settings read from the config are copied field by field onto the file session. The macro pass then reloads its operand classes separately. Each new setting means more copying, and the two views can drift apart. Section settings should be read once and kept whole, as one source of truth for every pass.

Right now control_pass calls take_section_settings. It reads a SectionSettings with read_section_settings and then moves label_head_text, label_end_text, output_extension and sized_names one at a time into FileSession fields. MacroPass builds its own OperandClasses through load_operand_classes(session), which is probably a second read of the same config. Every later setting would need another hand copy, and any field left out is silently lost. I'll store the whole SectionSettings as session.settings and drop the helper. The output path will come from settings.output_extension.

The other users must change as well. MacroPass's label checks and EmitContext, and StatementLowering's LabelWriter and LabelStyle, should read through session.settings. MacroPass can hold a const SectionSettings& instead of its own copy of the operand classes, which assumes EmitContext accepts it. The reference only stays valid because the session outlives the pass, and control_pass must fill settings before MacroPass is built. FileSession needs the new member and should lose the old fields. A test should show that label recognition and the output name ("prog.v2.7pp" becomes "prog.<ext>") behave as before.